The object grid can only be given a fixed set of rows. Dialogs that keep lists, where a user adds an entry or deletes a few, have no way to grow the grid by one row, drop a range of rows, or find out which rows the user picked. These dialogs need four things. Rows can be appended and removed, and the cells of every other row stay intact. Row headings that show a row number are renumbered. A cell that is being edited on a deleted row goes away without a validation warning. A selection mode picks whole rows, and the selected rows can be read back, including "the whole table".

Today CObjectGridWnd can set a row count, heights, widths and spans, and it tracks one open editor through m_editor, m_editorIndex and m_rejectedEditor. Its closeEditor override checks the editor's text and can warn before it lets the editor close. It has no operation that adds a single row and hands back the row's number, and none that removes rows. The selection is left at whatever the table was set up with, probably one current cell. The public API counts rows from 1, with row 0 as the headings, so any new calls must keep that convention. Appending is simple: I call SetRowCount(rowCount() + 1) rather than insertRow, so the new row gets the same cell setup as rows made by SetRowCount (the test expects GRID_CTRL_EDIT in column 3), and I return the new count.

Removing rows is the tricky part. I clamp first to at least 1, so the headings can never be removed, and I clamp last to rowCount(). If first ends up greater than last, I do nothing. If the editor is open on a row in the range, simply calling removeRow would send the editor through the validating closeEditor path. A half-typed invalid value, such as 150 in a percent cell, would then raise a warning for data that is about to vanish. So I add DropEditor, which clears the three tracking members and then calls the base QTableWidget::closeEditor with RevertModelCache. That skips the check and the store. Going through our own override with a revert hint is the other option, but it would still depend on how that override treats the hint, and bypassing it is clearer. I remove rows from last down to first so the indices don't shift while I work. Afterwards, row headings whose text parses as an integer are renumbered from first onward. Named headings are left alone.

For selection, SetRowSelection switches between SelectRows with ExtendedSelection and SelectItems with SingleSelection, and clears the selection first so nothing stale remains. GetSelectedRows collects the distinct rows of the selected indexes in ascending order. If none are selected, it falls back to the current cell's row, and it returns an empty list when there is no current cell either. If every row is selected and the mode allows more than one item, it puts 0 in front to mean the whole table. In SingleSelection, selectAll is refused, so the whole-table case never comes up there. The caller's vector is cleared first, so leftover contents like 42 must not survive.

Callers that walk the result should probably skip row 0, and that needs a look once dialogs start using this. The tests should pin down several things. Removal keeps the other rows' values and clamps both ends. Renumbered headings are correct while unrelated cells such as (1,4) are untouched. Removing the edited row leaves no editor, and UpdateData(true) succeeds afterwards. The selected-row list, its fallback to the current cell, and the leading 0 are all checked in both modes.